The visgroup list has no way to show at a glance whether a group is currently visible or hidden. Each row should carry a small icon: an open eye when the group is shown, and a closed, struck-through eye when it is hidden. The program that renders our bundled artwork does not draw such icons yet, so there is nothing for the panel to use. It should produce both 16×16 images alongside the existing cursors and splash, so the art stays generated from code rather than hand-edited bitmaps.

The generator in main walks a fixed table of entries. Each entry pairs an output file name with a QImage-returning function pointer, calls the function, and saves the result under the output directory. Every existing drawer is a separate no-argument function such as drawSplash or drawTable. The visgroup icon is different because it comes in two states that share almost all of their geometry, so writing two near-identical drawers would duplicate the eye outline.

I'll write one drawVisGroup(bool shown) on a 16×16 canvas with antialiasing. It draws a lid path of two quadratic curves between x=1.5 and x=14.5. The curve control points open wider when the group is shown and narrow toward a squint when it is hidden. Pen and fill colours switch between a blue tone and a grey tone. The shown state adds an iris and pupil at the centre. The hidden state adds a red round-capped diagonal from (3,13) to (13,3). All of these coordinates stay inside the 16-pixel bounds, so nothing should clip.

To fit this into the table, I could change the draw member to std::function, or add two small wrapper functions. Neither is needed. Captureless lambdas convert implicitly to QImage(*)(), so the struct stays untouched and the two entries just wrap drawVisGroup(true) and drawVisGroup(false). With those longer entries, the packed three-per-row initializer becomes hard to read, so I'll lay it out one entry per line. The existing entries keep their names and drawers.

The panel that lists visgroups probably also needs to load these two images and pick one per row based on the group's state. The resource list or build step that ships the generated art may need the new names too. Both still need a look. A test should run the generator into a temporary directory and check that both new files are written, that each is 16×16, and that the two images differ. It should also confirm that the existing outputs are still produced, since the table was reshaped.